During a copy, the progress window stops responding to Cancel when the copy reports progress quickly. Each progress report from the worker becomes its own queued update to the window, so a fast copy builds a long backlog in the window thread's queue. A Cancel click waits behind that backlog, and once the queue is full, further updates are simply lost. Progress reports need to cost the window thread only a little, however often they arrive. The bars should still show the latest file and total shares, and Cancel should take effect promptly.

Today ShowBytes runs on the copy thread. For each call it posts PBM_SETPOS straight to the file bar and the total bar through PostPosition, one message per bar per call. A bar whose size is zero is skipped, and a null bar handle is skipped so that nothing lands in the caller's own queue. Posting keeps the worker from blocking on the window thread, but nothing limits how many messages pile up. Posted messages are retrieved before input, so a backlog of thousands of PBM_SETPOS holds up the Cancel click. Past the queue's limit, PostMessage fails and positions are dropped.

I want at most one pending message, and I want it to carry no data. The worker keeps the latest file and total positions in two LONGs, file_position_ and total_position_, updated with InterlockedExchange, using -1 to mean "nothing new". It then swaps a refresh_posted_ flag to 1. Only the caller that flips it from 0 posts a private kRefreshBars (WM_APP + 1) to the dialog window_. If that post fails, the flag goes back to 0 so a later report can try again. ProgressWindowProc handles the message by fetching the ProgressWindow from the window property and calling RefreshBars. RefreshBars clears the flag first and then takes each position, swapping in -1. A report that lands mid-refresh therefore either gets picked up now or posts a new refresh, and is never stranded. Because RefreshBars runs on the window thread, it can use SendMessageA to the bars directly. A timer-driven poll would also bound the queue, but it would add latency and would keep running when nothing changes. Coalescing keeps updates immediate. The zero-size rule still holds, because a bar whose slot stays -1 is left alone. Guarding on window_ keeps the promise that a destroyed window causes nothing to be posted to the worker's own queue. I still need to check that window_ is reset when the window goes away, and that the new members exist in the header with -1 and 0 as initial values.

The test should replace the per-bar message peeks. It should make a thousand rapid ShowBytes calls and then pump the queue, counting exactly one WM_APP + 1 for the window. It should then read PBM_GETPOS and confirm that each bar shows the last share. A finished file maps to 65536, and the bar clamps that to 65535. A zero-size entry must leave the file bar unchanged, and an empty run must leave the total bar unchanged. After DestroyWindow, ShowBytes must leave the thread's queue empty.

Separately, the uninstall round-trip fixture should also clean up its registration in SetUp, so that a previously interrupted run does not leave stale state.